UI string lookups are split across several identifier sets. Dialog buttons, captions and prompts take their IDs from a separate GUI-text header and a run-window text header, while other strings use the main text ID set. We want every user-facing string looked up through the single shared text ID set, so there is one place to find and maintain them.

In CSheetParam the OK and Apply buttons get their labels from GuiText::Ok and GuiText::Apply. Cancel, in the same button box, already uses TextId::Cancel. That mix of two enums for sibling buttons is the inconsistency I want gone. The same split shows up in the prompt helpers, the message and countdown dialogs, the document title, and the project save prompt. PageUserPrompts also pulls FileMissing from RunWindowText.

I'll switch each call site to the TextId equivalents: Ok, Apply, Yes, No, Untitled, the status and countdown captions, the file filters, SaveChangesQuestion and ListFilesNotDeleted. I'll drop the controls/GuiTexts.h include, and add resources/TextIds.h where a file lacked it. CSheetParam already includes TextIds.h, so only the old include goes. I'm not adding a compatibility alias, because one namespace is the goal.

Before the old headers are dropped, I still need to check that every migrated ID exists in TextIds with the same string. A test should confirm that the OK, Apply and Cancel buttons, found by object name, still show the expected localized labels.